When many small elements spread over the form are dragged together, the repaint covers the whole box around them rather than just where each one was and now is. The headless test host should report invalidated areas the way the real window gathers them, so tests can check that a scattered drag repaints only the affected spots and still matches a full repaint.

Today HeadlessHost keeps a plain vector of every invalidated rectangle. Once it holds MostKeptAreas (1024) of them, it either clears the list or collapses it to the whole client area. TakeInvalidated hands the raw list back. The canvas meanwhile paints an update region with more than 16 parts as one box around them. Neither side joins overlapping or adjacent parts, so a test cannot see what the window would really repaint. If the headless host gathers areas its own way, the tests pin down behaviour the real canvas does not have.

I want both to use the same RepaintRegion from editor/PartialPaint.h, which merges overlapping or lined-up areas, stays under a part limit by growing the part that grows least, and offers Parts, Clear, Bounds and PartsArea. The member becomes a RepaintRegion. Invalidate and Invalidate(area) both call Add, and the old size cap goes because the region bounds itself. TakeInvalidated moves out of line: it copies Parts and then calls Clear. Tests should check that a scattered drag yields many parts whose total area is under half their bounding box, and that painting only those parts matches a fresh full paint.